Scaling a picture into an output area is slower than it needs to be when only a small part of the picture has to be redrawn. Each call walks from the first visible placed row and column up to the area, even when the area lies far inside a large placement, and it builds a fresh column list every time. Presenting now redraws separate changed rectangles rather than one span per row, so this work may run many times per frame. Small areas should cost in proportion to their size, with identical output.

ScalePicture collects the placed columns showing source columns x0 to x1 by stepping ox from max(0, -p.x), computing SourceIndex for each, skipping while sx < x0 and stopping once sx reaches x1. The rows work the same way from max(0, -p.y). The exit after the area is already early, because source indices only grow along the placement. The entry is not: every placed pixel before the area is visited just to be skipped. On a large placement with a small area near its far edge, that dominates the cost. The columns vector is also allocated again on every call.

Rather than search for the entry point, I can estimate it. SourceIndex(o) is ((2o+1)·picN)/(2·placedN) with integer division, so the first o whose source reaches `source` is close to source·placedN/picN. Starting one before that estimate, never before `from`, and stepping forward while SourceIndex is still below `source` gives the same first pixel as the full scan. It costs only a step or two, and it needs no binary search. If `from` is already past the estimate, the max keeps it, and the existing `sx < x0` check stays as a guard. When no placed pixel reaches `source`, the helper returns placedN and the loop body never runs. For source 0 the starting point is -1, and the max with `from` covers that. The arithmetic uses int64_t, like SourceIndex, so large sizes do not overflow. Making `columns` thread_local and clearing it at the start keeps its capacity between calls. The clear must come before any columns are collected, so no stale contents carry over.

A test should compare the written placement and pixels against the full-scan result. It should cover upscaling, where many placed pixels share one source, and downscaling, where sources are skipped. It should also cover negative p.x and p.y, areas that touch the picture's first and last pixels, and areas clipped by the output edge. Repeated calls with shrinking areas should confirm that no columns carry over from one call to the next.